When a record fails to load because a chart axis refuses a value, the operator gets only the generic "打开文件错误，请核对文件及文件名或路径......" box. It does not say which value was wrong or why. The failure now carries a Chinese reason that the operator's message shows. Axis refusals should fill it in: an end speed below zero, a start speed above the end speed, a negative stage time. There is also a case that currently reports nothing useful: the record gives no start speed, and the default of 2000 exceeds the end speed. Each should say what was wrong, and on which header line where one applies.

Today every axis refusal in the record loader, except the one from the default start speed, goes through AxisRefusal. It builds a LoadError of kind General with the line and an English detail made from the setting's name and the AxisRangeError text. SetFromHeader wraps the header setters so a refusal carries its line. ShowFirstPage and RequirePageableStages use AxisRefusal with line -1 for stage times. LoadFailure now has a reason field, and OperatorMessage shows the path and that reason for a General failure. If the reason is empty it falls back to "未知错误（detail）". So every axis refusal reaches the operator as an unknown error with English inside the brackets. That is the gap.

I thread a reason string through both helpers rather than mapping the English detail to Chinese afterwards. Only the call site knows the values that matter: the text that was read, the current maximum, the stage number. Rebuilding them from the detail would mean parsing our own messages. The reason is a separate parameter and the detail stays as it is, so ReasonText, which people use to investigate, keeps its English.

The texts follow the setters. The end speed one says "扫频终止转速…小于0", since the scan axis minimum is probably still at zero when the maximum is set. The start speed one names both the read value and the end speed, via RealText(v.Chart_Scan.bottom.Maximum()). That call runs before the setter, but the maximum was already set by the end-speed step, so it holds the right value. Stage times get NegativeStageTime. It counts stages from one (k + 1) because the operator does not think in zero-based indices. It also gives the time in minutes, matching StageTime. RequirePageableStages builds its AxisRangeError itself, but it gets its reason from NegativeStageTime as ShowFirstPage does.

The edge case that needs real handling is the default start speed. Today, when TestLine fails for line 0, SetMinimum(2000) runs with no wrapper. If the end speed read from the record is below 2000, the refusal escapes SetFromHeader entirely. It probably lands in the catch-all std::exception branch of PreparedLoad::Read, with no line and no reason. I wrap it in SetFromHeader with line 0, described as "default start speed 2000". Its reason says the start speed was faulty and its default of 2000 exceeds the end speed. The StartSpeed note is still added after the setter, so the load only notes the default when the default is accepted. I build the reason strings eagerly even on the success path. That costs a little string work per load and keeps the helper signature simple, with no lazy callback.

Tests should check OperatorMessage for each refusal, not just that loading fails. An end speed below zero should show line 1 and the end-speed reason. A start speed above the end speed should show line 0, both numbers, and the "大于终止转速" text. A record with no start speed and an end speed under 2000 should give the default-start reason at line 0 instead of an unknown error. A negative first stage time, and a negative middle stage time, should show the one-based stage number and the minutes with no line prefix. The existing LoadOutcome test already compares the shell's messages with OperatorMessage, so I will add these cases there.